When a picture or logo file is rejected, for being too large, damaged, of the wrong size or not a readable picture at all, the message explaining why exists only in English. Users running the program in German see a German interface but an English reason. Each rejection reason should be available in both English and German, with its numbers and sizes filled in. Wording that comes from Qt, zlib or the image library should be passed through unchanged and be marked as coming from that library, since it cannot be translated.

Today every rejection in the picture decoding path builds a FileError from a std::string assembled by concatenation. ReadPicture checks the file length against MaxPictureLength. Decode rejects packed data that is not SVG, rejects SVG drawings larger than MaxSvgLength, and rejects pictures whose planned decoded bytes exceed MaxDecodedBytes. It also reports what MissingPart finds as "damaged picture (...)". Later, when the image library has complained or printed something, ReadPicture wraps that text in "damaged picture (...)" as well. All of these messages are English only, and they are baked in at the point where the error is made, so nothing further along can choose a language.

The project already moves to a Reason value built with Reason::of, which takes an English and a German template with {} slots, and FileError takes a Reason. My job in this file is to turn each string into a Reason::of call that carries both texts and passes the same arguments into both. Keeping the arguments as typed values, the widths, heights, byte counts and the Mebibytes(...) strings, rather than concatenating them first means both languages fill in the same facts. I have to make sure each German template has the same number of {} slots in the same order as its English one, for example the four slots in the decoded-size message.

Reason::of is clearly meant to be used at every call site. I could instead keep English strings and translate them somewhere later, but matching strings after the fact breaks as soon as numbers are formatted into them, so I build both texts at the point of error. Two messages recur. "Not a picture that can be read" carries Qt's errorString. "Damaged picture" wraps another reason. I give each its own small helper. NotAPicture takes Qt's raw text, and its German wording says the inserted text is Qt's own message, since Qt's text stays untranslated. DamagedPicture takes a Reason, so it can wrap either a localized reason from MissingPart or a foreign one. The packed-but-not-SVG case used to go through NotAPicture, but its inner text is ours, so I write it out in full in both languages instead of quoting it as Qt's.

The image library's complaint in ReadPicture is a raw string, either messages.complaint() or the last line of the printed output. I wrap it so that the English text is that string alone and the German text labels it as a message from the image library, and then hand the result to DamagedPicture. This follows the pattern already used for zlib's stream.msg in the gzip code.

MissingPart must now return std::optional<Reason> rather than std::optional<std::string>, so its definition and its own messages have to change with it. That function probably lives elsewhere and still needs a look. FileError's constructor and every other producer of FileError, such as the SVG embedded-picture counting, gzip inflation and EPA reading, change alongside this file. Any caller that reads the error text as a std::string also needs checking.

Tests should pin down both renderings of a representative message with its numbers filled in. An oversized file should give "too large: N bytes (pictures of at most M are read)" and its German counterpart. A library complaint should appear unchanged in English and carry the image-library label in German. Non-SVG packed data should produce the fully German text and not a message that quotes Qt. Every error path should still report the same FileProblem category (TooLarge or NotAccepted) as it does now.